The SNMP probe can only ask an agent with a blocking call. KMSNMPManagerCreateNetDeviceUnicastOnce sends the request and then sits until an answer comes, the deadline passes or the request is cancelled. A caller that runs several probes from one wait cannot use it. That caller needs a unicast get it can start, watch through a readable descriptor alongside its other work, and collect without blocking. The result must be the same dictionary and outcome that the blocking call reports. The blocking call itself has to keep working as it does today.

Today kmUnicast takes a prepared pdu and hands the whole exchange to Snmpman, which owns the wait. It then checks the answer against the SnmpAnswerKey and builds the dictionary. ProbeSnmp calls KMSNMPManagerCreateNetDeviceUnicastOnce with the probe's deadline, so the thread is stuck in that call for its whole duration. The cause is that sending, waiting and decoding are fused. There is no point where a caller's own poll loop can step in.

I will split the decode part of kmUnicast into kmUnicastAnswer so the blocking path and a new stepwise path share the same checks: Malformed, ErrorStatus, TypeMismatch. On top of that I'll add KMSNMPManagerUnicastGet. Its constructor prepares and sends, descriptor() exposes the channel, take() drains what is waiting, and device() and outcome() give the result. The other route would be threads around the blocking call, but one wait over descriptors scales better.

This needs SnmpChannel to offer descriptor() (default -1), and receive() with a past deadline has to return only a datagram that is already there. A transport without a descriptor is treated as unusable. So are a null node and a failed prepare. A failed send ends the get at once with descriptor() at -1. Until an answer arrives the outcome reads NoAnswer, or Malformed or TooLarge after a bad datagram. take() should read only a few datagrams per call so a flooding agent cannot starve the wait. The probe becomes a way object (ProbeSnmpWay) driven by the caller.

Tests should cover:
- take() returning true with the decoded dictionary once a good answer arrives;
- a stray or malformed datagram leaving the get open;
- a refused send;
- a transport with no descriptor;
- cancel ending the get.